Contest windows always use the built-in answer set. That forces the UI tests to play through full stages. The window layer should accept the answers from its caller, alongside the result-file settings, so that tests can run short stages instead.

The ContestWindows constructor builds contest_ from screens_ and the result-file settings moved out of WindowOptions. It has no way to pass in answers, so the contest probably falls back to its own defaults. The fix is for WindowOptions to carry an answers field that the constructor moves into contest_ next to resultFiles. The contest class also needs a constructor that takes answers; that still needs checking. context_ keeps the same members and still takes options.timerIntervalMs. Because context_ refers to contest_, member order matters: contest_ must be declared before context_.

I'm adding this to WindowOptions rather than to a separate setter after construction. That keeps the window setup in one place. It also means tests can write testOptions with designated initializers: resultFiles with the folder, answers from quickStageAnswers(), and timerIntervalMs at USER_TIMER_MAXIMUM so the test drives the ticks. Since designated initializers must follow declaration order, answers should sit between resultFiles and timerIntervalMs. The tests should confirm that a stage run with the quick answers finishes and writes its result line.